The render tool still drives the saver through process-wide globals: the script path, the module table, the error line, the view, the saver window and the random generator. The saver's startup and run loop now take their state from a single context object, so the render command no longer builds against them. It has to be brought over so that a theme still renders the same PNG frames and mixed audio as before. It also has to stop leaving Setup-scan state behind between preloading the settings and starting the saver.

Today the render command copies the theme file name into a global scriptPath with snprintf and then calls PreloadSettings. When parameters are given, PreloadSettings runs ScanThemeSetup against the globals and reads moduleCount and moduleTable to find the section for the chosen module. Afterwards it has to undo that scan by hand, calling ResetModuleTable, zeroing errorLine and clearing the headless messages. Then StartUp runs with only the argument words, and BeginRunLoop, RunLoopPass and EndRunLoop run with no arguments. The seed goes to a free SeedRandom, painting goes through a global view, and closing goes through a global saverWindow pointer.

The startup code now keeps all of this in a GlimmoraContext. The saver window is a unique_ptr on the context, and the module is chosen through ctx.settings, with randomness from ctx.engine.random. StartUp and the loop functions therefore need a context. The free globals this file uses are gone, so the file has to follow. The check and setup tools get the same treatment: they read ctx.script.theme, a ThemeTables, rather than themeName or moduleTable.

For the preload I'll use a throwaway context of its own. ScanThemeSetup will take the script state and the path explicitly, so I pass fileName through PreloadSettings instead of stashing it in a global. I'll read moduleCount and moduleTable from that context's theme. Because the context dies at the end of the function, the manual ResetModuleTable and errorLine reset are no longer needed. I still clear the headless messages, since those live in the headless platform and not in the context, so a scan complaint must not leak into the real run. The module index check stays as it is: a module at or past moduleCount falls back to an empty section name. A separate context is better than reusing the run's context, because StartUp should begin from a clean state just as the saver process would. A reused context would carry over whatever the scan left behind.

Both contexts are heap-allocated through make_unique. GlimmoraContext probably holds large tables, so keeping it off the stack seems prudent. That means adding the memory include. The render context lives for the whole command. StartUp gets it along with the argument words, and on failure Finish(ctx) gets it after audio recording stops. The seed now goes to ctx.engine.random.SeedRandom after BeginRunLoop, in the same spot as before, so runs stay reproducible.

CloseWindow takes the context. It posts close to ctx.saverWindow.get() when a window exists, then pumps until the quit message as before. Frame capture checks ctx.view.NeedsPaint and calls ctx.view.Paint. The direct include of ss_view, random, script_reader and theme_records goes away in favour of the context header. Finish is defined elsewhere in the tool and has to accept the context. That definition still needs a look, as does whether anything else in this file still touches a removed global.

A test should render a small theme twice with the same seed and compare the frames and audio.wav byte for byte, to pin down determinism. It should also render with a parameter set for a module other than 0, and confirm the value lands in that module's section. A theme with a script error should make the command return through Finish without crashing. And a run that ends by time, while the saver is still running, should close the window cleanly.